Every plugin instance should cost at most one extra background thread for its convolution engines. Today each slot seems to bring its own, so a session with many instances piles up threads. Separately, the calibration, dBu input level and output mode that the capture hosts use while processing audio are read from the preferences values. They must reliably follow those preferences, whether another instance announces a change and the settings are reloaded, or a panel bound to the value edits it.

The processor currently hands each slot's NamDsp the shared calibrateInput, dbuInput and outputMode juce::Value objects, and the capture host reads them while processing. Those values belong to the message thread, so the audio thread is reading something it should not touch. I am moving the audio side onto a small block of atomics owned by the processor. The processor copies the preferences into it right after loading them in the constructor, and it listens to the three juce::Values so that later edits are copied too. I also pass every slot one convolution work queue owned by the instance, in place of whatever background worker each slot probably starts now.

There are two ways a value can change. A preferences save from another instance arrives through the event bus and goes through reloadSettingsFromProperties. A panel that holds getDbuInputValue or getCalibrateInputValue writes to the Value directly, and the listener update only lands after the message loop runs. I need to check that the reload path assigns the Values, or stores the atomics itself, so the first path does not depend on the listener.

In this test file, one test counts entries under /proc/self/task. I build a first processor and pump messages so the shared timers and the library scanner are already running. Then a second processor may add at most one thread. A second test sets values in the settings, reloads them, and checks the atomics. It then assigns through the Value accessors, pumps messages, and checks again. The directory iteration needs the filesystem header, and the test only works where /proc exists.